The test AnAddressNearItsShareGetsItsConnectionsBackAndItsOwnIdleOneMakesWay is flaky on busy machines. It opens three kept-alive connections from one address, reads each answer and then goes on at once. But the server may not yet have finished with an answer when the client has read it, so a connection may not count as idle when the test expects the longest-idle one to be closed. The test should wait until the server really treats each kept-alive connection as idle. It should then check the same behaviour, deterministically and on any machine.

Right now the loop sends a GET on each of three connections from 127.0.0.5, reads up to "console</h1>", checks for "200 OK" and no "Connection: close", and moves on. Later it expects keptAlive[0] to be closed by the server as the one idle longest, and the log line about closing the longest idle one to appear. The client reading the full answer does not prove that the server has finished with that connection and returned it to idle. On a loaded machine the server can still be busy with it when the next connection arrives, and the eviction order or count may then differ.

I need a signal that comes from the server side. The server reads from a connection only once it is idle again. So I have each connection send the start of its next request, "GET / HTTP/1.1\r\n", and poll with pollUntil until unreadBytesAt(s.port) reports zero unread bytes on every socket. Zero means the server has consumed those bytes, so it must have gone idle first. This is better than sleeping, and better than waiting for a log line, which probably doesn't exist per connection. I need std::all_of, so <algorithm> gets included. The poll is bounded by kPollLimit and carries the index, so a failure says which iteration stalled.

One edge case remains. keptAlive[1] later sends a whole request, but it has already sent the request line. So it must now send only the rest, get.substr(begun.size()), or the server would see a garbled request. The test should still check that keptAlive[0] is the one closed and that keptAlive[1] then gets "200 OK". I should also check that half a request line is not treated as active enough to block the server from picking the longest-idle connection. The test's expectation implies that it isn't, but the server's eviction logic still needs a look.